Several tests repeat the same preprocessor check for sanitizer builds to slow their pacing, shrink workloads or skip benchmarks. The streamed-answer timeout test in the HTTP client suite is one of them. Each copy can drift or miss a sanitizer setup. Instrumented builds should be detected in one shared place so every test agrees on when to stretch its limits.

Today StreamedAnswerTimesOutOnlyWhenItStalls picks kSlow as 5 or 1 through an #if on __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__. It then scales the paced transport's 100 ms step and the client's 600 ms timeout by that factor. The same #if block sits in the simhost, relay, bridge e2e and bridge bench tests. Those macros are probably only what GCC defines, so other toolchains' sanitizer builds may not be caught. Fixing that in five places invites mismatch. I want one compile-time boolean, kInstrumentedBuild, from a base/instrumented.h header. The compiler and sanitizer detection can then live in that one header.

Here kSlow becomes a constexpr ternary, so kInstrumentedBuild must itself be constexpr. A plain constant and not a runtime function keeps that working, and the if before GTEST_SKIP still compiles in uninstrumented builds. The factors stay 5 and 1, and the other tests keep their 10 and 50, 32 and 256, and 20 and 8 splits. So each test should behave exactly as before wherever the old check matched, for both the stall and no-stall cases.